The trainer, document and member key tables each carry their own copy of the same lookups: finding a key's last part, finding the value a key names, and checking that rows follow the enum's order. These copies should collapse into one shared place, so the three tables cannot drift apart and a fix lands once.

Today the trainer fields' LeafOf cuts KeyOf(field) at the last '.' with rfind, and TrainerFieldOf walks kTrainerFields comparing row.key, returning row.field or nullopt. The document keys and member fields repeat both bodies nearly word for word. Those two tables also each have a consteval order check (DocumentKeysInOrder, MemberFieldsInOrder) behind a static_assert. The only real difference between the copies is which member holds the value and which holds the text, so a shared header of small constexpr templates fits: a leaf splitter over a string_view, a lookup that takes the table plus member pointers for value and key, and an order check taking the enum member.

I keep rfind plus one, so a key with no dot still gives the whole key back because npos plus one wraps to zero. The trainer file does not seem to index its table by enum value, so it gets no order assert. Each of the three headers needs the new include. Tests should pin that LeafOf returns "money" for a nested key and the full text for a flat one, that TrainerFieldOf("trainer.options.x") is still nullopt while every table key round-trips, and that the templates still work in constant expressions.